When the dame-filling step decides which points each side must fill before counting, it misses one case. A dead group of the opponent lying in our territory can sometimes be revived by a single stone on one of its liberties. That stone joins it into a string we can neither capture nor approach without putting ourselves in atari, so the area turns into a seki or a lost race. In a real professional game's final position, Black had to add D1 and won by 4.5. The judge should likewise have the owner take that point first, so the score matches the real result.

In the present code, the move-choosing routine for c first fills points where a string was given up. It then calls blocks_reconnection(c), and only after that goes on to strings it thinks are killable. Nothing asks whether the opponent, o, could turn one of his dead strings into a seki inside c's area with one stone. In the lower-left test position, White at D1 would join the dead B3-C3-D3-D2 to B1-C1. The new string would have liberties C4 and A1. Black's strings there have two liberties each, so Black cannot close in on either. The judge treats those stones as plainly dead and leaves D1 unfilled.

I plan a blocks_intrusion(c) check called right beside blocks_reconnection, so c takes the point before any killing attempts. It scans every dead string of o (not live_). It skips strings it has already handled and strings with more than READ_LIBERTIES liberties. Because playing moves changes the liberties, it copies each string's liberties first. A liberty counts only if its final_status is c's own territory, c's stone there stands, and o's stone there "intrudes". Intrudes means that o's stone makes a string of two or three liberties, that every one of those liberties touches a living c string with at most two liberties, and that kill_string, with c moving first, does not return READ_DEAD. I keep the move trial-only with put_stone/take_back. I reuse kill_string rather than write new seki logic, because the reader already decides whether c can capture the string.

There are edge cases. An intrusion that c can simply kill must not cost a point, and the kill_string test covers that. The liberty test is strict on purpose, so that ordinary dead stones with room to approach are still ignored. Checking final_status also keeps c from filling outside its own area. The test should pin down that D1 is FINAL_DAME, that C4 stays FINAL_BLACK_TERRITORY, and that D2 stays FINAL_DEAD. The other existing dame-filling tests should still pass, which shows the check does not fire too broadly.